Unserkill with a database flag refuses to delete a database that the library still has open, but it happily deletes one that an outside program holds. That program can be in a transaction, or be a WAL-mode connection that has read the file. The database and its companion files get pulled out from under it. Such a database should be refused too, with the delete answering false.

Right now, when vIsDatabase is set, Unserkill tries our own lock file ("<path>-lock"). It gives up only if the result is Busy or HeldExclusively. Only programs going through our library take that lock file, so a foreign SQLite client is invisible to the check, and we go on to delete the file plus its -journal, -wal and -shm. The only trace such a program leaves is SQLite's own locks on the database. So after acquiring our lock I also ask whether SQLite's locks are held on the host path, using a small helper in the dao layer next to lock_file. If they are, I return false. Our lock is released on return, so the "-lock" file should not stay behind.

The header comment and the CLI --database help both need to describe the wider refusal. A test should start a separate process that keeps its connection open. It should cover a write transaction, an exclusive one, a read transaction, and a WAL-mode connection that has read the file. Each case must answer false and keep the database. In the WAL case the -wal and -shm files must stay too. No "-lock" file may be left behind.